Exporting a painting at full size uses far more memory than it should. The whole image is first turned into 8-bit RGB and kept in memory next to the canvas, only to be read once. Every compressed band of the zlib stream is also held until the end before the PNG is assembled. Export should hold only a few bands of rows at a time. The PNG bytes must stay identical no matter how many workers run.

Today compress_png_rows takes a span over the whole 8-bit pixel buffer. It filters and deflates fixed-height bands on the worker pool. It returns an optional vector of ByteBuffers, which the encoder then writes through libpng as IDAT chunks in a second setjmp-guarded function. So the full Rgb8Image from to_rgb8, and then every band's deflated bytes, exist at once. At export size that doubles the peak next to the float canvas for no reason.

I want the rows to be produced lazily. A PngRowSource callback fills a scratch row on demand, and export builds it over quantise_rows. compress_band keeps only the previous and current row, in two alternating scratch vectors. At a band start the previous row is made again from the source, so the filters see the same bytes as before. Finished bands go to a sink in stream order while later bands are still compressing, so I can drop the optional-of-vector return.

Each band already computes its Adler piece. It can also compute the CRC over "IDAT" plus its own bytes, so the encoder only copies the piece into place. The zlib header can then be fixed bytes in the first band, not patched afterwards. That lets me replace the libpng chunk writes with plain appends and a constant IEND. I also want png_stream_bound, so the output can be reserved up front.

Empty pieces still have to be skipped. A failure partway through leaves a broken stream, so callers must discard the output. Tests should check that the output is byte-identical across different worker counts. They should also check that the result matches the old whole-buffer path, check band boundaries at y = first, and check that the PNG decodes.